Batch runs hand the converter pointers into the file list's records, and each job looks up the stored profile and folder on its own. Every job of a run should instead carry a fixed copy of its settings and record, so one run converts consistently even if stored settings change mid-run.

Today this test view's CheckedJobs gives each checked row a TBatchJob that holds a pointer into its own records vector, and the batch code reads the profile from storage later. The batch job now holds a complete job, built with MakeJob from a settings snapshot and the row's record. So this fake view has to build jobs the same way as the main window's CheckedJobs, or it no longer compiles against the new TBatchJob. I include the job settings header, call ReadJobSettings once before the loop, and reuse that snapshot for every checked row. The window also does this once per run, so all jobs share one profile and folder.

The window also asks for a frame size and writes the job's zoom mode back into the row. I leave both out here, since the fake only needs to supply jobs. Tests should check that the zoom mode comes from the profile on job.Record and that every job in a run uses the same settings.